When the port server hands a warm spare to a client, it immediately starts a replacement spare on the same thread. Starting a process blocks that thread briefly, and the delay lands on the very client that just received the spare. That client's gateway then sends its session start notice ("AddUser") and waits for the answer, so every fast hand-out is followed by a slower session start. The replacement should wait until the client has started its session, or until a short delay has passed. Its start should no longer stall that client's START.

Today, serve_from_spare and serve_from_starting_spare both call hand_out and reply with the port. The main loop then runs replenish_spares, which checks only spares_wanted, g_stop and spare_backoff_until before starting processes until count_spares reaches spares_wanted. So the replacement fork happens right after the hand-out. The client's gateway follows with a session notice that add_user has to answer. Because one thread serves both, that notice queues behind the process start. The hand-out is meant to be the quick path, and this hides part of the gain.

I want a single deadline in PortServerState, replace_after, which both hand-out paths set to now plus a short delay (kReplaceDelayMs, 20 ms). replenish_spares returns early while now is before it. add_user clears it once the handed-out entry's session begins, so the replacement can start on the next loop pass. I only clear it when entry.claim_pending is set, because that marks a session process that was handed out and is still waiting for its notice. A notice for some other entry shouldn't release the hold. Another approach would be to start the replacement only from add_user. But gateways may send no session notices at all (claims_on can be off), and a client may never send one. The timeout covers both cases without needing a separate branch.

next_wake_ms also has to account for the deadline. Otherwise, when no notice arrives, the loop could sleep up to kIdleWakeMs and the spare count would stay short far longer than intended. I add replace_after to the min when spares_wanted is positive and the deadline is still ahead, the same way spare_backoff_until is handled. One state field is enough even with back-to-back hand-outs: each hand-out pushes the deadline forward, and replenish_spares refills every missing spare in one pass. There is one edge case. If two spares go out quickly and the first client's notice arrives, the clear also lifts the hold meant for the second client. That is acceptable, because the hold only smooths timing and is not a guarantee. Spare backoff stays a separate check.

A test should hand out a spare and check that no new spare starts before the session notice arrives or before about 20 ms pass. It should also check that after the notice, or after the delay, the spare count returns to spares_wanted without waiting a full idle wake. A notice for an entry that is not claim_pending should leave the hold in place.